Exporting a second period overwrites the first period's file, because the default name filled in for the first export sticks. Exporting both kinds in turn also stacks extensions, like "vypis.xls.csv". The default name should follow the period. A name the user typed or picked in the dialog should stay. Switching between workbook and text should swap the extension instead of appending another.

Right now `ExportTarget` takes a fallback path and returns it whenever the given name cannot serve. `TargetFor` then writes the result back into Edit1. On the next export the filled-in temp path looks like a name the user chose, so a new period keeps the old period's file name and overwrites that file. The extension check only looks at the requested extension. So "vypis.xls" exported as text becomes "vypis.xls.csv", and switching back adds yet another extension. I'll make `ExportTarget` return an optional instead of taking a fallback, so the form can tell "unusable name" apart from "usable name". The form will remember the default it filled in. Edit1's OnChange drops that memory on any edit that leaves the text differing from it, and picking a file in the dialog drops it too, even when the picked file has the default's own name. When the text still equals the remembered default, `TargetFor` recomputes it from the current period.

For extensions, I'll keep the in-any-case match. A name that ends with the other export's extension (.xls or .csv) gets that extension replaced. A name like ".xlsx" still gets an extension appended. I also want the save dialog to open at the target's folder, or at the temp folder when that folder is missing or there is no target.

Tests should pin down these cases:
- Each replace and append case, including upper-case names.
- The default moving from May to June without touching May's file.
- A dialog-chosen name and a typed name staying put across period changes.
- The dialog's initial folder and file name.